A long run's history loses its early part. Each time the bounded history thins, it halves the older entries again, so after a million lines the first three quarters of the run are down to a couple of entries. The older part should stay evenly drawn however long the run goes. Single-line spikes must still survive, and the first entry must stay.

Today `RunHistory::Thin` keeps entry 0 and keeps the newer half whole. It takes the older half's remaining entries in pairs and keeps whichever of each pair stands out more. Each thinning therefore halves whatever is already old. Entries that have gone through k thinnings are down to about 1/2^k of their count, so the oldest stretch of a long run shrinks to almost nothing. I want one resolution over the whole older half instead. I will cut its time into steps sized for about (half−1)/2 entries and keep one entry per step: the one that stands out most against the entry kept before the step and the entry after it, or the step's first entry if none stands out.

Step length comes from time, so as the run grows and the span stretches, the step could shrink below the last thinning's step and make the oldest part coarser than the rest. To prevent that I keep a `spacing_` that never decreases and reset it in `Clear`. If the times are such that nothing collapses, a thinning frees no room, so I need a fallback that drops entry 1 in that case. The test should check that entries up to the first quarter reach past time 900000 and that no gap there exceeds five times the mean, alongside the existing spike check.